Every benchmark program declares its own copy of the project file name, "Pomriths", and passes it to project creation and opening. The copies could drift apart. The name should be defined once, where the shared bench helpers live, so all benchmarks agree on it.

This benchmark, like its siblings, keeps a file-local constant kFileName set to "Pomriths". It passes that constant to bench::makeMixedProject when building the project and to DBKeyword::NewDB when opening it for each start-up run. The other benchmarks do the same thing against the same helpers, such as makeProject, copyProject and openRaw. So the shared name exists only by convention and is copied into every file. I'll move it into the bench namespace as bench::kProjectFile and have each benchmark use that. Moving it there is better than leaving per-file constants, because the helpers that take the name already sit in that namespace.

Here the change is limited to the two uses. The kSites, kKeywords and kRuns constants and the site-assignment lambda stay as they are. The new definition in the shared header still needs a check, to confirm it is the same literal, so project files that already exist keep resolving. The other benchmarks change alongside this one. Some of them also drop their own temporary-home setup for a shared headless app, but nothing here needs that.

A useful check is that each benchmark still creates and reopens its project with the shared name, so NewDB finds what makeMixedProject wrote.